When a character is destroyed while its effects are running, any effect attached to it stays alive for good and may keep emitting. Destroying a character should take all of its running effects with it, whether attached or free-standing, so nothing is left orphaned in the world.

Right now the PFxManager destructor walks its recorded particles and meshes and destroys only those whose slot is not marked attached. The header comment gives the reason: attached ones are assumed to go away with the actor. That assumption fails. A dying actor leaves its attached children in place, so a particle effect started on "Head" outlives the hero and may keep emitting indefinitely. I could make actor teardown destroy its children instead, but that would change behaviour for every attached object, not just effects. The manager already owns the record of what it created, so the narrower fix is for it to destroy everything it recorded, attached or not. The header comment needs updating to say so.

The lookup still guards against ids whose objects are already gone. Those are skipped, not destroyed twice. The test should start both an attached particle and a mesh effect, confirm the particle is attached, destroy the character, and check that neither effect is still alive.